The race picture tests cover the boost blur, the speed lines and the glare, but nothing checks what the picture does when the car lands a graded jump. A successful landing should blur the picture with the speed lines on for twenty frames. The blur should start at 19/30 of full strength, scaled by 1.5, and fall by a thirtieth each frame until it is off. Without a test, a regression in how the landing grade reaches the blur, or in the timing and strength of the blur, would go unnoticed.

The existing race picture tests drive a single race through `run` and inspect `race.m_blur` frame by frame. I want the same kind of test for a jump landing. With no computer cars, I wait for the countdown to end (`m_cnt > 0` means it is still running) and then wait ten more frames. I set the active car's special jump status to `SPECIAL_JUMP_STATUS_NOW` for one frame, then to `SPECIAL_JUMP_STATUS_SUCCESS_LV2`. That is a landing graded the way the car would grade it, and it should pass through the HUD's jump pop-up into the blur. I record state, focus line and fead for thirty frames.

I don't hard-code the frame the blur starts on. The status goes from the rule to the HUD to the blur, and that path may add a frame or two of lag. So I look for the first frame with speed lines. I require that it exists and that it isn't the very first recorded frame, which would mean the blur was on before the landing. I also require enough frames after it for twenty blurred frames plus one more.

For each of the twenty frames, both state and lines must be on. Fead must equal (19 − i)/30 × 1.5 within 1e-6. The frame after that must have state and lines off and fead exactly zero. Checking every frame pins the starting strength, the one-thirtieth step, and the twenty-frame length all at once, so an off-by-one in any of them shows up. Thirty recorded frames leave room for a lag of up to eight frames before the check that twenty-one frames remain fails.